The metrics framework cannot tell which extra label, if any, a table's row series carry for their machine, because that decision lives only inside the row-scoping code. The framework, and the metric reference ztaquery --list prints, need to know it per table, so the labels they describe match what rows really carry.

Today metrics_row_scope decides the machine label on its own. For a machine-scoped table it pushes "lmid" only when the scope column's label is not already "lmid". For a group-scoped table it always pushes "lmid". A domain-scoped table gets nothing. None of this reaches AgwTableMetrics, so TableExport cannot name the label when it builds series, help text or per-machine counts. The listing cannot name it either. I want one function, scope_label, that answers "which label, or none" from the TableMeta. Both metrics_row_scope and get_table_metrics should use it, so the two cannot drift apart. That is better than copying the strcmp test into the export side.

Edge cases matter. A scope_column that is negative or at or past num_columns must give "" rather than read out of bounds. Domain scope gives "". AgwTableMetrics needs a rowLabel field that defaults to "", and TableExport should copy it only when it is not null. Tests should check these cases: a machine table whose column is labelled "lmid" yields "", one labelled otherwise yields "lmid", a group table yields "lmid", and a domain table or one with a bad column index yields "".